After the tray starts or restarts the keeper or the other programs, the tooltip and device view keep showing stale status until the keeper's next regular poll of the dosimeter. Once everything it (re)started is running and listening again, the tray should have the keeper poll right away, so the status it shows describes the service as it is now.

Today the tray's tick timer looks at settings, ticks the supervisor and refreshes the display. A StatusWatch thread asks the keeper for /api/status at startup and then every kStatusEvery. Nothing asks the keeper to poll, so after a start or restart the status can lag. I will count successful starts in the Supervisor by wrapping the start callback. I will add all_listening(), which is true only when every child runs and its port is no longer free. On each tick, if the start count differs from the last one I acted on and all programs are listening, I record the count and call PollNow on the watch. Waiting for all_listening keeps me from asking a keeper that is not up yet.

The POST to /api/poll belongs on the watch thread, not the UI thread. A poll reads the dosimeter log through the service and can take seconds, so it gets its own 30-second timeout while status keeps 1 second. That means a shared AskKeeper helper. PollNow sets a flag and wakes the wait. Run then polls before its next fetch, so the following answer carries what the poll found. The test should pin that order: ask, then after PollNow a poll, then an ask, all well before an hour-long interval.